When the program is installed and run from the command line for the first time, name generation probably finds no affix list in the program folder, even though an installed affix list ships with the program. Generating without a user-given affix file should pick up the installed list on first start, as the check command now does.

Today generate resolves the affix path to ProgramFiles::path for the Appends file unless the user passes the affixes option, then loads it with AffixList::load and reports any error. Nothing puts the installed affix list into the program folder first, so on an installed program's first start the file is probably missing or empty. The check command is being changed to call Startup::ensureInstalledData before ensureWorkingFiles, so an installed list lands before an empty one would be created; generate needs the same first-start step.

I only call ensureInstalledData when the affixes option is not set. A user-given file must be left alone, and there is no reason to touch the program folder then. I ignore its returned failures here: if copying fails, the later load reports the error anyway. A test should start from a fresh program folder and check that generate without the option uses the installed affixes, and with the option leaves the folder untouched.